The virtual link's queue and write path carry raw line-protocol frames. Every caller therefore re-does the classic-letter checks itself: length caps, remote zeroing, flag mapping. The link should accept and hand out classic CAN letters, and refuse frames that are not classic letters, so this logic lives in one place.

Right now `Entry::letter` is a `BusLine::Frame`, and `Write` takes a frame. `HandleLine` rejects only frames flagged flexible data rate or longer than 8 bytes, and copies the rest in as is. Its check does not look at the bitrate-switch or error-state flags. `VirtualChannel` then translates the frame fields and flags into envelope, data and vexMSG bits on read, and builds a frame by hand on write. I want the link to speak `can::Letter` directly. Conversion to and from the line goes through two helpers in the BusLine code, `FrameOf` and `LetterOf`. `LetterOf` refuses flexible data rate, bitrate switch, error state and lengths over 8, and `HandleLine` counts a refusal as malformed.

A remote letter keeps its requested length but carries no data, and both conversions skip the data copy for remote letters. The channel's read can then copy all 8 bytes unconditionally, because `LetterOf` resets the letter first. A test should round-trip standard, 29-bit extended, empty and remote letters through format and parse. It should also assert that flexible-data-rate, twelve-byte and error-state lines are refused.